The VCL-like control layer only builds on Linux, where every control wraps a Qt widget. The header declares Qt classes and exposes QWidget pointers throughout, so the application's forms cannot be compiled or run on Windows without pulling Qt in. We want the same controls (buttons, edits, labels, check boxes, progress and status bars, group and radio boxes, list views, up-downs) to work on Windows with native controls. Behaviour and event semantics must stay as they are, so the forms written against this layer run unchanged on both systems.

Right now TControl holds a QWidget* widget_, its constructor takes a QWidget, and every concrete control keeps a pointer to its specific Qt class: QPushButton, QLineEdit, QLabel, QTreeWidget and so on. Several of them also keep event filters as unique_ptr<QObject>. The top of the header forward-declares all of these Qt types unconditionally, and public accessors such as Widget(), TRadioGroup::ItemWidget and TUpDown::UpButton/DownButton return them. Anything that includes this header is tied to Qt.

I don't want to hide both backends behind a pimpl or an abstract interface. The header is already a thin wrapper, and the Linux side works well, so I'm keeping its layout and guarding it with _WIN32. On Windows I forward-declare HWND__ and HFONT__ rather than including windows.h. That way no Windows macros leak into the many files that include this header. The form header already needs a push_macro around PostMessage for exactly that reason. Each control holds an HWND__* handle_, and Handle() takes the place of Widget(). Because a native window keeps almost none of the state Qt widgets keep, the Windows members store captions, check states, ranges, items and selection in the object itself. They also cover the case where no window can be created at all, such as running without a desktop. Then handle_ stays null and the controls still report their state, which lets tests run on headless machines. The ownership comment needs to say this too, and also that on Windows each control destroys its own window.

Native controls report to their parent, not to themselves. WM_COMMAND and WM_NOTIFY reach the parent's window procedure, so TControl gets virtual Command(code) and Notify(header, result) hooks. The parent's window will route these to the right child, probably found through the pointer back from the window, which the constructor comment promises. Message() sees every message to the control's own window before its class does. The progress bar needs this to paint its own amount text, the edit needs it for clicks, and the radio group needs it to catch its buttons. KeyDown runs before dispatch so that Default/Cancel buttons and list-view keys behave as the Qt key filters do now. Moved() lets buttons, status bars, radio groups and list views re-lay themselves out when their bounds change. Layout on Windows goes through Place and a bounds_ array, because there is no resize filter. TWinControl gets a virtual ClientSize for that reason. A win::ControlAccess struct is made a friend so the window-procedure code can reach these private pieces without making them public.

Edge cases need care. Setting a text from code has to fire the same events as a user change, yet WM_COMMAND EN_CHANGE would otherwise fire twice or recurse, so TEdit keeps a settingText_ guard. Forms may destroy their window before the control base runs, so ForgetHandle mirrors ForgetWidget. Label accelerators need FocusControlFor(key) because Windows doesn't route a static's mnemonic to its buddy control on its own. The radio group's items are separate button windows, so ItemHandle replaces ItemWidget. Qt-only accessors like UpButton have no counterpart and are compiled out.

Other files have to change with this. The form and menu headers need the same split (HMENU__, modal loop counting, HandleClose returning bool). Argument and path handling needs UTF-16 paths on Windows. The Windows implementation file itself, along with any tests that reach for Widget(), still needs a look.

Tests should pin down that state survives without a window. Setting Text or Checked from code should fire OnChange/OnClick exactly once. Radio ItemIndex, list selection and up-down bounds should stay within range. A label's Alt key should focus its FocusControl. Anchored and aligned children should land at the same scaled bounds as on Linux.